Bundles can only hand back a resource as a plain filesystem path string. Callers that work with URLs have to wrap that path themselves. The bundle should also be able to return a file URL for a named resource, and return nothing when the resource doesn't exist.

Today NSBundle::pathForResource resolves a name, type and optional directory to a normalized path, and returns an empty optional when there is no such file. Folders and empty names count as missing. I want a URL-returning counterpart, and the cleanest way is to build it on top of pathForResource rather than repeat the lookup. That way both calls always agree on what counts as a resource. If the path is present I wrap it with NSURL::fileURLWithPath; if not, I return a null Ref, which matches how the header describes it. The header then needs to include NSURL.h and declare the method with the same defaulted directory argument.

The test extends the existing lookup case. It checks that a found resource gives a URL whose scheme is "file" and whose path equals the fixture path plus "/greeting.txt". It also checks that a missing extension gives null. I probably should confirm that NSURL::path() returns the path without any percent-encoding, so that the equality holds.